Writing one CSV row to a stream takes too much ceremony in the command implementations. The check command has its own writeRow helper, and the cast command builds an array of strings, then a parallel array of string_views, then a line buffer, each time. Emitting a row should be a single call from the CSV module that takes the field values directly, with the same output as before.

Right now csv::appendRow accepts a fixed-size array of string_view and appends to a caller-owned string. Every caller therefore has to keep the converted UTF-8 strings alive in a std::array<std::string, N>, build a matching view array, and then stream the buffer. The check file hides this behind writeRow, which hardcodes five fields. The cast file spells it out inline for four fields. That duplication is why each file includes <array>.

I'm adding a csv::formatRow that takes a braced list of fields and returns the finished line, so a caller writes `out << csv::formatRow({...})`. Generalising writeRow would still leave arity-specific helpers scattered around. The new function needs to own or safely view temporaries such as gbk::toUtf8(...), which live until the end of the full expression, and it needs to accept a mix of std::string and the `nearTerm ? "near a 节" : ""` const char* branch. Once it exists, writeRow and the <array> includes go away.

A test should pin down that formatRow produces exactly what appendRow produces for the same fields: quoting, the line terminator, and empty trailing fields like the blank near-term column.